When an image is opened as a raw image through the container path, code that holds only an ImageSource has no way to ask for the identity (device and inode) of the file it reads. Only the plain image file can answer that. Every image source should be able to say which file it has open, so that a path now naming a different file can still be detected for raw images too.

Today the ImageSource interface offers path(), size() and readAt(), and nothing more. FileIdentity and identity() exist only on the concrete image-file class, as a non-virtual member. Extraction now opens the image through openContainer, which returns an ImageSource that may be a RawImage, so a check comparing the open file against the path can no longer call identity() on a plain ImageFile. I will move FileIdentity into the interface header and make identity() a pure virtual there. The existing method then becomes an override, and identityAt stays where it is.

Every other implementer of ImageSource, probably including RawImage, now has to provide identity(). For a raw image it should report the underlying file's device and inode, not anything derived from its layout. A test should open a raw image, swap the file at its path, and expect the identities to differ. With the file left in place, they should be equal.